The test helper for the class server has fallen behind the store. Tests still reach the test server without TLS, even when the test script has made a certificate for it. They also still set up the schema the old way. There is no common way for a test to record a session the way the trainer does: on the practice file, and on the class server through what the trainers' role is allowed to call. Tests should connect with verified TLS whenever a CA is provided. They should also be able to record one session, with optional figures, on either engine and get back the row's key.

Today `TestServer::adminConninfo()` returns `KEYVORA_TEST_SERVER` as it is. Set-up now insists on `sslmode=verify-full` unless TLS is turned off explicitly, so tests should use verified TLS too. When `KEYVORA_TEST_CA` is set and the conninfo is not empty, I append `sslmode=verify-full sslrootcert=` and the CA path. If either variable is empty I return the conninfo unchanged, so runs without a certificate keep working. Everything built from `adminConninfo()` inherits the TLS settings. That covers the per-database admin string and `ConnectionStringFor`'s app string, provided that helper carries the other keywords over, which I still need to check. `SetUpServerSchema` now takes the engine instead of a `Database`, probably so it can run scripts. The constructor has to pass `engine` straight in.

Recording is the bigger need. `SendSession` no longer inserts into 历史记录 inside a client transaction; it makes one call that the server runs as one transaction. The trainers' role is probably no longer meant to insert rows directly. So a test that wants a session on the server should go through `SendSession`, as the outbox does, rather than write its own INSERT.

`RecordSession` branches on `db.isServer()`. On the server it builds an `OutboxSession` with `NewSessionId()` and sends it. `SendSession` does not hand back the row, so I look up the rowid by 会话号 afterwards. On the practice file it calls `AppendHistory` and, when there are figures, `AppendSessionStatistics` inside `InTransaction`, returning the key. The header needs includes for history_store, outbox and session_stats_store. Callers that inserted rows by hand should move to this helper; that still needs a look. A test should check that both engines return a key for the recorded row and keep the figures with it.